Two command-line tools each carry their own argument parser: the directory tool has one beside it, and the tessary CLI has another. They differ in small ways: where options may appear, whether "help" is a command, whether an option may be repeated, whether --version exists, and how errors are worded. I want one shared parser, with each tool stating its own conventions, so that fixes land once and neither tool's behaviour or messages change.

The directory tool now includes a local "command_line.h" and lists "help" as an ordinary entry in its command table with no options and zero operands. The tessary CLI includes "cli/command_line.h". Both call ParseCommandLine with only the args, a table of CommandDefinition, and pointers for the parsed line and the error. These are probably near-duplicate parsers whose behaviour differences are hard-coded in each copy. I plan one parser in support/command_line.h that takes a constexpr rules struct. For the directory tool, that struct allows global options anywhere, treats "help" as a command, requires a command, and carries the tool's error templates with {command}, {option}, {needs} and {operand} placeholders. For the CLI, it turns on --version and refuses repeated options. I prefer this over keeping two parsers or adding ad-hoc boolean parameters, because the rules read as a single declaration next to each tool's command table.

Because the parser now supplies "help" as a command, the directory tool's table must drop its own "help" entry, or the name would be defined twice. Every includer of the old headers, including the CLI's commands header, must switch to the shared one. The old files and the build targets still need a look. Tests should pin down each tool's exact error text, for example "the command 'load' needs …" and "unexpected operand …". They should also check that directory-tool options work after the command, that a missing command is an error there, that "help" still works, that tessary refuses a repeated option, and that tessary --version still works.